Several test files each define their own small helper for reading a file's bytes: a SHA-256 digest in one and a raw reader in another. The shared test support should offer one way to read a file's contents so these tests stop duplicating it. Alongside that, the prompt recorder keeps a beep counter that no test reads any more, and it should go.

The shared test support already holds helpers such as sampleRow and readRows, and PromptRecorder installs a platform responder that records messages and file requests. It also hooks r.beep to count beeps and resets beeps in clear(), but no test uses that count now, so I will drop the hook and the reset. The header declaration of beeps probably needs removing too.

For file contents, the export test's local contents() reads the bytes and returns "(missing)" when the file cannot be opened. The old-file test hashes with QCryptographicHash instead. I am moving the raw-bytes form into the support file, adding the QFile include, rather than keeping a hash. Comparing the full bytes shows what differs when a comparison fails. The "(missing)" sentinel means a file that cannot be opened does not come back as an empty QByteArray, which could otherwise match an empty file. Both tests then call testsupport::fileBytes, and the header needs its declaration. The existing assertions, that the old .adb is left untouched and the CSV bytes are exact, pin the helper down.